Reading a panel's event log is not wired into the panel link. Choosing "Журнал событий" for a selected panel should read that panel's log into the log window. When the log has been cleared, the window should show an empty list with its print and save buttons updated.

The PanelLink constructor already fills hooks_ with showPanel, programmed and closeChildForms, but it sets no callbacks for the log exchange. The log-reading code lives in a new file. It provides PanelLink::StartLogReading, which closes child forms, sets the FLog columns for the panel type and sends the first request. The reply handler is expected to be reached through hooks as well. So I bind startLogReading and handleLogReply to the member functions through this lambdas. Keeping it in hooks, as the other callbacks do, lets the exchange machinery stay generic, and lets tests swap in their own hooks, as the test fixture does with rangeAsked.

The cleared-log case needs its own hook. It uses LogWindow(), which loads the window if it is not open. If that returns a window, I clear LV and show its frame. Then SetCommandButton runs so "Печать" and "Сохранить" turn disabled for the empty list. This needs flog.h and list_view.h included. Tests should check that a cleared log leaves an empty, visible window with those buttons disabled.